When the engine behind Vornak dies, Vornak reports this and exits with status 1. The chaos harness still logs that as a Vornak crash, and the campaign fails. An engine death is not Vornak's fault. It should be counted separately and should not fail a campaign.

Today, when Vornak's output closes before quit, ChaosSession::pump marks the session crashed. It waits up to 1000 ms for the exit status and always reports a "crash" violation. Replay and explore then fail if any violation exists at all. That makes an engine dying indistinguishable from Vornak itself breaking. Vornak already handles that case correctly: it announces the engine's end and exits with status 1.

I want to report the separate engine-died invariant only when both conditions hold. The checker must have seen Vornak say the engine died (checker_.engineDied()), and the exit status must be exactly 1. Any other status, or no prior announcement, stays a crash. This way a misbehaving adapter can't hide behind a dead engine. Reporting it as a separate invariant, and not silently dropping it, keeps the count visible. I still need to look at how engineDied() is set inside the checker.

The totals also have to change. Engine faults get printed on their own line, and the exit status should consider only non-engine invariants.

Tests should cover three cases:
- An announced engine death with status 1 counts as an engine fault with exit 0.
- A death with a different status is still a crash.
- An unannounced close is still a crash.